Several economy test files each define an identically named empty data-file table in an anonymous namespace. When those files are compiled together into one translation unit, the definitions clash and the tests will not build. Each file's table needs a distinct name.

Right now this test file defines a one-entry empty `CrcTableEntry` array called `kNoFiles` in an anonymous namespace. The visualization test passes it to `GameMaster::SetDataFileList` with a count of 0. The tables, ticker and run test files each define the same name the same way. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges these sources into one unit, the anonymous namespaces become one and `kNoFiles` is redefined.

I will give each copy a prefix tied to its file, `kManagerNoFiles` here, and update the one call site. A single shared header is another option, but per-file names keep every test self-contained. I should check for any other `kNoFiles` copies in the project. The test is simply that the combined build compiles and these tests behave as before.